On high-DPI or scaled displays, the main window's picture and the window icon look blurry, because they come from one fixed-resolution bitmap that gets stretched. The picture should be drawn sharply at any display scale, the icon should look sharp too, and the window should still fit the picture exactly at the same logical size.

Right now FrmMain puts a QLabel holding the mainPicture() pixmap in the central area and gives it a white background through a style sheet. It makes the window icon by cropping a 44×44 region at (4, 6) out of that same pixmap, and it sizes the fixed window from mainPicture().size(). Each of these relies on one bitmap at one resolution. When the device pixel ratio is above 1, Qt scales that bitmap up and it blurs. The window size is also tied to the bitmap's pixel dimensions, so rendering the bitmap larger would make the window larger. I want the logical size set apart as a constant, kMainPictureSize, and a PictureBox widget that takes the mainPicture renderer and draws at the widget's own pixel ratio when it paints.

The white background moves from a style sheet to the palette's Window role, because a plain custom widget does not paint style-sheet backgrounds by default. That only works if PictureBox fills its background automatically, so I need to check that it does. A crop of one bitmap can't give a sharp icon, so appIcon() should build the icon on its own, probably at several sizes. Layout stays the same: fitMenuBar, openMenusWithF10 and setFixedSize keep using the picture's width and height plus the menu bar height. A test should check that the fixed window size equals kMainPictureSize plus the menu bar height at any scale, and that at a pixel ratio of 2 the picture is drawn with twice as many physical pixels.